Every invocation of the nimbrook CLI pays to declare all twenty subcommands on the root, with every option, nested subcommand and callback of each, even though at most one subcommand can run. That setup is most of the work of a process start, so short commands like `nimbrook path` or `nimbrook views` start slower than they need to. I want startup to do only the work the command line needs. Behaviour must not change: parsing, errors, the version flag, subcommand help, and the root help listing all twenty commands in their usual order must stay exactly as they are today.

Today `runMain` builds a `CLI::App` and calls `configureRootCommand`. That sets the root policies (one subcommand at most through `require_subcommand(0, 1)`, the version flag, the `NimbrookFormatter`) and then calls `registerSubcommands`. That last function calls twenty register functions in the order of the help listing, from workspaces to mcp. Each one declares its subcommand with all of its options, nested subcommands and callback. The cost comes from that full declaration on every start, whatever the user typed.

CLI11 selects a subcommand only by its exact name. A subcommand whose name never appears as a word of argv therefore cannot be chosen. I can declare only the subcommands named by some argument and leave the rest out. The parse result is the same. A stray word that matches a command name only adds a declaration that goes unused, which costs a little and does no harm. I'm assuming no subcommand is declared with an alias or a prefix match. Most of the register functions live elsewhere, so I still have to check that, because an alias would break the exact-name test. The parser's error messages also need a look, to confirm none of them lists the available subcommands. If one did, a message would now name fewer commands.

I'll turn the hardcoded call list into a constexpr table that pairs each name with its register function. I'll also add an overload `configureRootCommand(root, declares)` that walks the table in order and declares only the entries the predicate accepts. The existing one-argument overload stays and passes a predicate that accepts everything, so tests and other callers that want the whole tree are unaffected. The header gets a matching declaration. The other approach would be lazy declaration inside CLI11 callbacks, but CLI11 has no hook that runs before subcommand matching, so filtering up front is simpler. The table also keeps names and declarers side by side, which makes a mismatch easier to notice, though the compiler can't catch one.

The root help is the case that needs care. The bare command and `--help` without a subcommand must still list all twenty commands. So help goes through a small lambda. If a subcommand was parsed, `root.get_subcommands()` is non-empty and `root.help("", mode)` already gives that subcommand's help. Otherwise the lambda builds a second, fully configured `App` and formats its help. It does this for `CallForHelp`, for `CallForAllHelp` with `AppFormatMode::All`, and for the fall-through when no subcommand was given. That fall-through includes a command group with no default subcommand: there the group was selected, so its own help prints, which matches what happens now.

Building the word list needs care with argc. I skip argv[0] with `argv + std::min(argc, 1)` and end at `argv + std::max(argc, 0)`, so an argc of zero gives an empty range instead of undefined pointer arithmetic. The words are `string_view`s over argv, which outlives the parse. An argument written `--opt=view` isn't a bare word, so it declares nothing. That is correct, because CLI11 wouldn't read it as a subcommand either. The version flag belongs to the root and keeps working.

Tests should pin down several things. The one-argument overload still declares all twenty subcommands in the listed order. A predicate that accepts a subset declares exactly those, in the same relative order. The root help text from `runMain` with no arguments, and with `--help`, lists every command. A subcommand's `--help` matches its help from a fully configured root. An unknown command word still produces the same error as before.